A live co-edit document can have an unlanded typist writing under a client id. When an acceptance of a proposal written under that same client id lands elsewhere, meeting it today either drops one side's text or misjudges the landing. Both the typist's words and the accepted text should survive. The document's next landing should also record correctly who started each affected client, so blame stays right.

Right now meet_peers loads the peer's document and, when the peer isn't agreed, takes in found->update as it stands. If that landing filled a client our unlanded typist also fills, the two histories of that client clash, and the structs of one are dropped as already held. The fix is to rebase the peer's landing so that client's structs sit under an id of our own, then take in the rebased update and use it as our base. The landing that first brought the client in wrote a started row naming the proposal's author. Once our next checkpoint puts the typist's words back under that client, the row is wrong. So the document has to remember which clients it took back until its next landing re-notes them.

I'll hold that as a set of client ids on CoeditTreeDoc. There is an accessor, a note method that unions in new ids, and a clear method. The move constructor and move assignment must carry the set, or moving documents will lose it. A set suits this because several meetings can add to it before one landing. The checkpoint path then wraps its hooks so each such client's row is rewritten to the one actor its live text is stamped with, or deleted when there is none or several. Clearing after a successful landing probably still needs wiring, so that needs a look. A test should land an acceptance under a typist's client, meet it, and check two things: both texts survive, and the started row after the next checkpoint names the typist's stamp.